The mouse position reads differently depending on where it comes from. The display and window functions, and the region cursor, ask the desktop pointer directly. The room mouse uses the positions carried by the window's mouse messages. Scripted moves and real pointer motion can therefore disagree, and without a form most readings fall back to zero. The game should have one mouse cursor that every reading agrees on, with or without a real window.

Right now `IGraphicsWindow` exposes `CursorPosition` and `SetCursorPosition`. The display and window mouse handlers read the global pointer through the form, and the window ones subtract `ClientRect`. `CGraphics::MouseRegion` does the same and returns zero without a form. Meanwhile `HandleInputMessage` stores the mouse-move position in `in.window_mouse_x/y`, and `MouseRoomPosition` derives the room mouse from those fields. So there are two sources. A `window_mouse_set` moves the desktop pointer but leaves the input fields alone until a motion message arrives. `CWindow` also keeps its own `cursor_x_/cursor_y_` for the window-less case.

I'll make one stored point in client pixels, `mouse` on `CWindowState`, the source of truth. Mouse-move messages write it, and every reading derives from it via `Client()`. That includes screen, window, region and views, with the room mouse coming from `ViewsMouse`. Setting the mouse updates it and then only pushes the desktop pointer, so the interface shrinks to a write-only `MovePointer`. The stored `cursor_x_/cursor_y_` go away. Keeping the desktop as the source isn't workable, because it can't support a headless form. Screen-space setters convert by subtracting the client origin.

Tests should pin down a few things. A screen set reads back as the matching window point. `MovePointer` receives the client origin plus the point. Readings work with no form.